In the establishment data form, some fields do more on exit than check a value. Leaving the base month opens the size page. Leaving the Simples group goes on to the PAT group. Leaving the centralisation or membership choice fills or empties related fields and locks others. When the user leaves such a field by pressing Ok, Cancelar or Vínculos, the exit probably does not run at all, so those follow-on moves are lost. The wanted behaviour is that no check and no message comes up in that case, but the moves still happen. A long press on Ok should run the exit once, when the button is released, and only then the save. A bad e-mail left for another page tab should keep its page. Save refusals should leave the page-change rule as it was, except the CEP refusal, which blocks the next page change. These behaviours need tests.

The form registers Ok, Cancelar and Vínculos with the entry controller as controls that skip exit checks. That lets a user cancel out of a field holding a bad value. Today the deDataBase exit is an ordinary row in the control table. It checks the base month when the field is not empty, then switches to tEconomicas2, focuses dgPorte and calls dgPorteEnter. Because of the skip list, I expect that leaving it for Ok means none of that runs. The base month is not checked, which is fine, but the page change and the size setup are lost too. The same probably holds for the Simples, centralisation and membership rows, whose exits carry side effects the save and the linked forms depend on.

I don't want to drop the skip list. If I did, pressing Cancelar would raise validation messages, and that is the reason the list exists. Instead each row can opt in: rows marked kExitEvenForSkipped still run their exit toward a skipped button. Inside the exit, kit_->LeftForSkipped() tells the code to leave out the validation while keeping the moves. For deDataBase, the check only runs when it is not left for a skipped control and the text is not blank. The page switch, the dgPorte focus and dgPorteEnter always happen. I considered moving these moves into the save action, but Cancelar and Vínculos need them as well, so they belong in the exit.

Timing is the awkward part. A mouse press on Ok moves the focus before the click fires, so the queued exit and the click can race. The exit must run first, only once, and a failed exit must stop the action. The generic control-table test covers this for the controller. Here I want the form-level version. Pressing Ok, waiting, then releasing should leave deAssociativa editable, report 3713 (a member without the association's CNPJ) as the first message, and put the focus on deAssociativa.

In this test file, the loop in TheSaveRefusesTheFirstBrokenFieldOnItsPageAndControl rebuilds the table inline: it closes the form, empties Bd8emp.DB, stores a valid establishment with the overrides and reopens. I need that sequence again, so I'll lift it into a reopenWithOnly helper. Focusing Ok with Qt::MouseFocusReason stands in for the mouse press.

The new button test checks several things in turn. A bad base month left for Ok gives no messages, lands on tEconomicas2 with the focus inside dgPorte, and leaves InPorte at "5". The Simples group left for Cancelar puts the focus in dgPat. Centralisation "Sim" left for Vínculos sets CoCNPJCentralizada to the first eight digits of the establishment's CNPJ and locks deSindical. Membership "Não" left for Ok empties CoCNPJAssociativa, makes deAssociativa read-only, moves the focus to deAssistencial and raises no message.

Two more behaviours should be pinned so the exit changes don't disturb them. In one test, I set AllowPageChange to 1 and then to 0 before a refused save. It should come back unchanged for the name (0110), the e-mail (3627) and the size (3124), and as 0 for the CEP (0081). In the other, a bad e-mail ("loja@") left by clicking the tEconomicas tab should give exactly 3627, stay on tCadastrais and keep the focus in deEmail. The shared GUI helpers being gathered elsewhere don't affect what these tests assert.